Animated GIF output flickers. Today every frame of an animation gets a palette of its own, so the colours shift from one frame to the next, and a clip whose content hardly changes still shimmers. Animations should use one palette drawn from the whole clip. Memory should still stay flat however long the clip is, and frames should still be written as they come. Single-picture GIFs can keep their per-frame palette. While the palette is being worked out, the user should still see status lines rather than silence, and a stop request during that time should end the run cleanly.

Right now RunConversion builds one FfmpegInvocation, starts ffmpeg and supervises that single run. For GIFs the filter graph splits the frames, runs palettegen with stats_mode=single on each one and feeds the result to paletteuse with new=1. That is exactly why animations flicker. A single palettegen over the whole clip in the same graph would only emit its palette after the last frame, so every frame would have to be held in memory until then. So I'm going with two runs. The first reads the whole clip and writes only a palette PNG into a temporary work folder. The second reads that palette back through movie= and maps the frames against it as they stream past.

In this file that means creating a TemporaryFolder and passing its Path to BuildFfmpegInvocation, which now fills paletteArguments for animations. If paletteArguments is non-empty, I check that the folder was actually made and report its Error if it wasn't. Then a palette pass runs under its own EncoderSupervisor before the main StartFfmpeg. StatusOutput has to be constructed before that pass so both runs can share it. The pass writes status lines built from an empty ProgressSnapshot, because its progress doesn't reflect any output yet. If a stop arrives during the pass, I return Failed with "stopped before any output was written" and skip the second run. Otherwise JudgeRun decides the outcome as usual. The folder should live through both runs; probably its destructor clears it.

The palette path ends up inside a filter graph, so it needs escaping at two levels, which FilterGraphValue handles. Tests should pin down that the palette arguments point at the work folder (the test helper passes "/work/"), that the main graph uses movie= with paletteuse and no new=1, that single pictures keep the per-frame graph and produce no palette arguments, and that awkward characters in a path come out escaped.